The jackpot window builds its count spinner by hand: a bare widget holding two arrow tool buttons. Meanwhile the registration and member screens each use their own copy of a spin button widget. The spin controls should behave and be named the same way everywhere. Form geometry should treat a spin control as a single control and not pick up its inner arrows.

JackpotWindow builds "Spin1" as a plain QWidget and places two QToolButtons inside it by hand, named "Spin1Up" and "Spin1Down". The buttons' clicked signals are wired straight to spinUp and spinDown. TeamRopingReg and MemInfo each pull in a separate SpinButton, one from registration and one from members, and the two differ. The registration one emits up/down; the members one emits spinUp/spinDown. I am moving a single SpinButton into shell. It takes the name in its constructor and names its arrows name + "Up" and name + "Down", so the jackpot arrows keep the names they have today. The jackpot window then just connects spinUp and spinDown. A hand-built spinner in every form would keep drifting, so I prefer one shared class.

Because SpinButton names its arrows, FormGeometry::controls has to stop calling findChildren on everything. It should recurse only into plain QWidget, QFrame and QGroupBox containers, so a spin button counts as one control. TeamRopingReg needs the signal renames. Its test can no longer call up() directly, so it clicks upButton() and downButton(). The tests should pin down the entries and pair-times stepping through those clicks, and that the jackpot count still changes on each arrow.